The demo data now carries a second voucher on the accounting side: one linked but not invoiced, which the grouped reports need to show their rows. The transfer-send tests still assume the demo holds exactly one such document. Those tests check that a refused, failed or blocked send leaves the accounting side alone, so they now fail even though nothing changed. The expectations in those tests should follow the demo's new baseline, so they keep guarding against a send that writes anything on a failure path.

In four of the transfer-send tests, `inAccounting("Mali")` is expected to be 1 after a send that must not go through. The cases are: no blank date or an unmatched receiver, a server failure, importer refusals, and documents handed over in the meantime. The comment on the first of these calls that 1 "the demo's", meaning the count is the demo's own baseline and not anything the send produced. The demo folder now holds another linked voucher, added for the grouped reports. The treasury link-browser test already accounts for this: it now expects two `atblasnadmali` rows and explains that the live link sits beside the link of a voucher that was not invoiced. I infer that `inAccounting("Mali")` counts the same kind of demo record, so its baseline goes from one to two. I still need to confirm exactly what it counts before relying on that.

I could make these tests independent of the demo by reading the count before `send(f)` and comparing it afterwards. That is sturdier against future demo changes. The other assertions in these tests, though, pin literal values: `state("951.101")` equals "1|0|", the State column holds "9", and `count` returns 0. The treasury test also keeps a literal count. Switching just these four checks to a before-and-after comparison would break that consistency. A literal of 2 also catches one more thing: a demo that quietly loses a record would show up here as well. So I keep literals, update each one to 2, and reword the first comment to "the demo's two" so the reader knows where the number comes from.

The meaning of every test stays the same. Each failure path must still leave the accounting side exactly at the demo's baseline. The messages, the journal state and `cmdInsertAsnadMali` being enabled are unaffected. If any of these sends had actually written a document, the count would rise above 2 and the test would still catch it. In the test about documents handed over meanwhile, the cleanup batch runs after the check, so the order needs no change. I also need to look at the successful-send tests in this file. Any place that expects the demo's count plus the sent documents would now be off by one, and should be checked for a baseline derived from 1.

The test should pin down that every refused or failed send leaves `inAccounting("Mali")` at 2, the demo's full count, together with the existing state and journal checks. That way a partial write on any failure path still fails loudly.